The script interpreter's "snapshot FILE [SCALE]" command treats the first blank-separated word as the file, so a path containing spaces cannot be given, even in quotes. It should take a quoted path the way "type", "edit" and "choose" already take a quoted first argument. Separately, "nan" and "inf" are accepted as a number of seconds and should be refused.

Three command files each carry their own near-identical helper: headingAndItem, nameAndText and labelAndRest. Each takes a first argument that may be quoted and returns it along with the remaining text from textAfter. They differ only in the noun used in the unclosed-quote error, and in whether an empty words list is guarded against. labelAndRest guards; the other two index words[0] directly. Rather than write a fourth copy for snapshot, I'll make it a ScriptLine member, firstAndRest(what), with what naming the argument in the error. I'll keep the empty-words guard, since "edit" only requires one word. Then the three commands call it. Snapshot reads its scale from the rest instead of words[1], and it rejects an empty file name with its usage message.

parseSeconds uses strtod, which accepts "nan" and "inf" and consumes them fully. NaN also passes "value < 0" because the comparison is false. Adding a std::isfinite check (with <cmath>) closes this. Tests should cover a quoted snapshot path with and without a scale, an unclosed quote naming "file", and "nan"/"inf" being rejected as seconds.